Comparing nested sets and writing their image both recurse on the machine stack, so a deep enough nesting can exhaust it. Nesting depth should be bounded only by memory, with running out of memory reported as an error. Tests must still be able to inject allocation failures into that work.

This header declares the counting allocator, the Allocator adaptor, the Text aliases and the test hook failAllocations(nth, fromThenOn), which makes the allocation at a chosen count fail, only that one or every one from it on. The plan is to move the compare and write recursion onto explicit work stacks held on the heap. Those stacks must go through Allocator so that injected failures reach them and surface as CT_errorNoMemory. Code already spells out std::vector<T, Allocator<T>> by hand, so I add a Vector alias, include the vector header, and switch those users over.

Tests also need to build deep nests, or inspect results, with injection armed, without spending the failure count. So I add pauseAllocationFailures, which lets allocations through uncounted and keeps the switch's place for when it resumes. Its implementation sets armed to !paused && failAt != 0, so resuming after failAllocations(0) stays off. I still need to check that counting really stops while disarmed. Tests should step the failing allocation through a deep compare and write, expect a clean failure with every walk finished, and confirm that paused allocations leave allocationsCounted unchanged.